Malformed recipient strings should fail to send with "Outlook does not recognize one or more names." The current tests do not show what happens for several such shapes, so a parser regression could go unnoticed. These are: two addresses joined by a bar, an unclosed angle bracket, doubled angle brackets, an Exchange entry with no address after the prefix, and a blank inside an address.

The parameterized send-failure suite builds one case per SendFailureRow, holding a name, a recipient string and the expected error text. Today it covers an empty recipient, which expects the "There must be at least one name or contact group in the To, Cc, or Bcc box." message, and an unknown display name, which expects the unrecognized-names message. Nothing pins down what the resolver does with input that is structurally broken rather than merely unknown. That is where a lenient parser would most likely drift into accepting something like "a@x|b@y" or "<<a@x>>".

I am adding rows to the existing INSTANTIATE_TEST_SUITE_P list rather than writing separate TEST cases, so each shape reuses the same fixture and gets a readable name from info.param.name. Each new row expects the same unrecognized-names message as "unknown_name", because to the user these inputs are just names Outlook cannot resolve. The names have to be valid gtest identifiers (letters, digits and underscores), and these are. If any row fails, the recipient parsing code probably needs a look for that case, since it may currently accept the input or report a different error.